The Im2D and Im3D immediate-mode renderers each carry their own copy of the code that appends indexes to a dynamic ring index buffer and restarts it with a discard when it is full. The two copies should become one shared routine, so the wrap and lock rules cannot drift apart.

Today `DrawIndexed` in the Im3D code and `GxD3D9Im2DRenderIndexedPrimitive` do the same work. Each checks whether position plus count runs past the buffer's capacity. If it does, the position resets to 0 and the lock takes `D3DLOCK_DISCARD`; if not, it takes `D3DLOCK_NOOVERWRITE`, both with `D3DLOCK_NOSYSLOCK`. Then each locks `count * 2` bytes at `position * 2`, copies the indexes and unlocks. I'll move this into one helper declared in the shared D3D9 header. It takes the buffer, the capacity, a pointer to the ring position (so it can reset that position on wrap), the indexes and the count. It returns an HRESULT, with `D3DERR_INVALIDCALL` when the lock succeeds but gives a null pointer.

The caller still advances the position after drawing. The draw uses the position as its start index, so the helper must not move it forward itself. The `kAppendLock` and `kDiscardLock` constants in Im3D become unused, so they go. Im2D still turns a failure into a return of 0. Im3D passes its `GxImVertexIndex` array as `GxUInt16`; the helper copies `count * sizeof(GxUInt16)` bytes, so that type probably needs a check that it is 16-bit. A test should pin down a few cases: a write that fits appends at the current position without discarding, a write that would overflow resets to 0 with a discard, and an exact fill to capacity does not wrap.